Start-up is slow because every picture the demo loads at launch (the single pictures, the loading screen, 173 flip-book frames, the overlays) is read and decoded one after another on the main thread. Decoding should happen ahead of time on another thread so that each load only uploads ready pixels. What is printed, in which order, and every load's reported result must stay exactly as they are now.

Today loadImageSprite calls sf::Texture::loadFromFile directly, and the demo's image loads call sf::Image::loadFromFile. Each one decodes the PNG or JPEG on the spot, so start-up time is the sum of all those decodes. The decoding work is the new picture decoding module: decodePictureFile and takeDecodedPicture hand back a DecodedPicture. The list of files and the worker start through startPictureDecoding, and the call sites switch to the new loadPicture. What remains for this file is to route both texture and image loading through takeDecodedPicture. When a picture comes back decoded, I create the texture at its width and height and upload its pixels, or create the image from them. When it is not decoded, because the file is missing, of another kind or faulty, I fall back to loadFromFile so that SFML keeps the final say and writes its own error message.

A small loadTexture helper keeps loadImageSprite's printed line and centring the same. I take the DecodedPicture by value so the pixel buffer is freed once it is uploaded. texture.create can fail, and then I report false. image.create returns nothing, so a decoded picture always loads. A test should check that a missing file and a non-PNG/JPEG file still give SFML's result, that a decoded picture's size matches, and that an opaque JPEG comes out with full alpha.